There is no way to bring the supplier and partner details of one bid file into another. Today they have to be typed in again for every proposal. The command-line tool should be able to copy the supplier and its partners from a source file into a target proposal, and save the target only when asked.

TLeitorProposta takes a TProposta by reference. Ler always reads the column types of the product fields from mdProdutos, passes them to TLinhasDoArquivo so item lines get converted, and sends every section to the matching table. Reading a source file for its supplier therefore needs a whole proposal and converts every item line, and a bad item value ends the read. I add a second constructor that takes only a TCadastroFornecedor. proposta_ becomes a pointer that stays null in that mode, and fornecedor_ becomes a reference that both constructors set. With no proposal, Ler hands TLinhasDoArquivo an empty optional for the types, so item lines are not converted. It skips every line outside the Footer and QuadroSocietario sections. This is simpler than building a throwaway TProposta only to discard its tables.

The open and close events of the partner section must still toggle validacaoAtiva, and that happens before the section filter. LerHeader, LerProduto and the rest of the proposal path now go through proposta_->. A test should read a file whose item lines hold values that do not convert, using the supplier-only reader. It should check that the read still succeeds and that the supplier and partners are filled in. The full-proposal path should be checked too, to make sure it behaves as it does today.